The level-script fuzzer plays a parsed level forwards and backwards, but never with a player in the world, so collisions between level entities and the player are never exercised. It also fakes the sprite atlas with a hand-picked list of names and its own sizes, and it carries a private copy of the scratch-folder and stepping logic that the entity-builder fuzzer duplicates. I want the level fuzzer to play levels against the player with the real shipped atlas, and to share its scratch-folder and playback handling with the other game fuzzers, so one improvement reaches all of them.

Right now LLVMFuzzerInitialize makes its own temporary folder named after the process id, remembers the home directory, and copies res/entities into it. An InScratch guard changes into that folder while an input runs, because libFuzzer's own paths are relative to where it started. Initialization also builds a fake crunch::Crunch atlas of twelve names, each 16 by 8. For each input that passes staysInScratch and fewBulletStatements, the fuzzer calls game::resetSharedState, parses the level once, and walks a fixed table of signed steps, setting world.speed from the sign and updating the world and the level. It stops early once the entity count goes above 20000. Nothing in this path adds a player, so any code that handles a hit on the player is never reached.

The entity-builder fuzzer has the same shape: its own fake atlas (three names at 8 by 8), its own resetSharedState call, and its own step table. The shared parts are the atlas, the reset, the stepping, and the entity cap. Making the player appear in one fuzzer and not the other would split them further. I'd rather put playback in a shared piece, fuzzplay, and the temporary folder in fuzzscratch. Then the level fuzzer keeps only what belongs to levels: the seeds, the input filters, and which callback runs each step, here level.update(). The builder fuzzer passes an empty callback.

I'll use fuzzplay::eachWay instead of one fixed step table. It hands the callback a span of fuzzplay::Stretch for each way of playing, and the callback builds fresh state for it. That means Level::parse runs inside the callback, once per way, because a level's sections are used up as it plays. Splitting the text with Level::linesOf has no side effects, so I do it once before entering the scratch folder and capture the vector by reference. The try/catch for platform::Exception stays around the whole eachWay call, so a parse error on the first way ends the input cleanly.

The reset and the entity cap no longer appear in this file. Probably fuzzplay::play, or eachWay, resets shared state between ways, sets up the player, and applies a limit on entity growth. I still need to check that it does all three. Without the reset, entities left from one way would leak into the next. Without the cap, scripts that fan out bullets would blow up run time. The includes change to match: game/systems/controls.h replaces game/sharedstate.h, and the unistd.h include goes because the pid-based name moves into fuzzscratch::Folder. The seed-files header moves to the fuzz/ include path.

fuzzplay::useShippedAtlas replaces the fake atlas, so level scripts see the real sprite names and sizes. This matters now that collisions use sprite extents. The scratch folder still needs res/entities copied in, now under scratch->path. The Folder is held in a unique_ptr because it is built in LLVMFuzzerInitialize, after seeds are written, and not during static initialization. I'll leave staysInScratch and fewBulletStatements as they are, since they still guard what a script may touch and how much it may spawn.

To test this, I'll run the fuzzer over its written seeds. A seed whose bullets head toward the player should now reach the collision handling with the player, and must not crash or trip an assertion, forwards or backwards. A script that fails to parse should still end in the caught platform::Exception. The builder fuzzer should behave the same after its matching change.